In the builder window, the designation grid often cannot show all its columns whole. This happens when the desktop's font makes the sample text wider than the design width assumed. A horizontal scroll bar then appears, and it covers the grid's single data row. The window should open wide enough to show every column whole, in whatever font the desktop provides, so the data row is never hidden.

Today the builder window sets its minimum size and initial size to the fixed client dimensions, kClientWidth by kClientHeight. The table view has ScrollBarAsNeeded horizontally, so a scroll bar shows up whenever the columns overflow, and it sits over the data row. Kolumner sizes every column from the text width of kColumnWidthSample. With a larger desktop font the columns get wider than the fixed window allows. Also, the builder logic measures text with the main grid's font rather than the builder's own, so its widths probably don't match what the builder actually draws.

My plan is to have the logic report the width the designation grid needs. That is each column at the sample width plus its grid line, and a small margin. Kolumner reuses that value to work out what is left over for the type column. The window grows by however much that need exceeds designGridWidth_, clamped at zero so a narrow font never shrinks the window below the client width. I am turning the horizontal scroll bar off entirely and not leaving it as-needed. If the user widens a column past the edge, moving the cursor to it scrolls the view. The builder also gets its own Platform whose metrics use the tool window font, both in the main program and in the documentation picture tool. A test should check that the window width equals the client width plus the overflow. It should also check that the type column never falls below an ordinary column's width.